Reading an INI entry whose stored value begins with the "*** not found ***" marker, in any letter case, makes the entry look missing. INI_Get then returns the default instead of the real value. Any stored text, the marker's own text included, should read back exactly as written, whether short or long.

Today getString always copies something into the buffer: the entry's value when the document has it, otherwise the default. readEntry passes kIniNotFound as the default and then checks whether the text starts with that marker, case-insensitively through TXT_StartsWith. A genuine value like "*** NOT FOUND ***x" therefore cannot be told apart from a missing entry. On the long-read path the same test wrongly throws 1412. The cause is that a sentinel inside the value space carries "missing". No choice of marker fixes that, because every string is a possible value. So I want a lookup that reports absence outside the value, as an empty optional, with getString built on top of it so its default behaviour stays as it is.

readEntry then returns false when the first lookup is empty and throws 1412 only when the second lookup is empty. It drops the marker check and updates its header comment. The test should cover marker-prefixed values, a differently cased one, and one longer than 200 bytes.